The print command sends a receipt and forgets it. Nothing records what was printed, to which printer, or how it ended, and receipts that show a receipt number have no running number to show. Printed receipts should be written to a local history, and a receipt that shows its number should take the next one there. The job and preview commands should show that next number without using it up. The drawer kick should come after the receipt in job output, as it does on the printer. Document size limits and the lists of valid paper sizes and code pages in error messages should match what the program actually supports.

Today cliPrint builds the receipt bytes through documentJobBytes, opens a PrintJob with a request that kicks the drawer after the receipt, writes the bytes and reports the result. cliJob uses the same documentJobBytes path and writes the bytes to a file or to standard output. Nothing records the attempt. A receipt whose template shows a receipt number has no counter behind it, so the number is never filled in. The error messages for --paper and --code-page also hardcode "58 atau 80" and "utf8, 437, 858 atau 1252", and paperFromName checks the literals 58 and 80, so adding a paper size means editing strings in several places.

I am splitting the receipt building in two. documentReceipt returns the receipt with its number tags left as written. cliReceipt wraps it: if showsReceiptNumber says the receipt shows a number, it fills in Journal().nextNumber() through numberedReceipt. job, preview and check use cliReceipt, so they show the number print would use, and I have to make sure nextNumber only reads it and does not reserve it. print uses documentReceipt, because the number must be taken inside the recorded print. Otherwise two prints running at once could show the same number. That is why print passes a ComposeReceipt made by composeReceipt, which probably numbers the receipt only once the journal assigns the sequence, instead of passing ready bytes.

cliPrint now fills a JournalAttempt: takesNumber is true, document is the absolute path, and drawerKick is receiptKick(receipt.profile). It asks printRequestFor(printer) for the request and sets drawer.watch only when there is a kick to send. printWithJournal runs printRecorded inside a local Journal. On success and on any exception it calls reportJournalNotes, so a history that could not be saved, for example because the disk is full or the file is locked or damaged, shows up as a "tolvane-cli:" line on stderr and does not cancel a receipt that may already be on paper. The end of the old cliPrint becomes afterSent: learnStatusReplies, the printer warning, the drawer state and the optional wait. A later reprint command is meant to share both helpers, so they go in the header together with the Journal and print_job includes.

cliJob used to write only the receipt bytes, while print sent a kick after them. I make cliJob append receiptKick(receipt.profile) to receiptBytes(receipt), so its output matches what print sends. writeOutputFile and writeStandardOutput now take the QByteArray directly, so I drop the toStdString calls. Those helpers need a QByteArray overload, and I should check that they exist. requireDocumentFile also calls requireTextFileSize, so an oversized document is refused before any job or journal entry exists. paperFromName now loops over Papers. The error messages use oneOf(paperMillimetreNames()) and oneOf(codePageNames()), so they follow the tables.

In the preview command, the same Papers loop replaces the hardcoded --width check. Preview switches to receiptBytes, keeps the profile for knownPrinterMemory, and drops its MemoryOutput and writeReceipt use. Anything else that calls documentJobBytes has to move as well.

Tests should cover these points. A receipt without a number tag leaves the journal untouched when run through job. job and preview show the next number, and running them twice shows the same number. print takes that number and the next print takes the one after. A journal failure is reported on stderr while print still returns the printer's result. job output ends with the drawer kick exactly when the profile kicks. An oversized document fails before printing. The --paper and --code-page error texts list every entry of their tables.